The test that checks the moving-pair sums against the literal sum is clumsy to read and to extend. It fills a vector of builds under separate CPU-feature branches, so adding or reordering a build means editing several places. Its leading comment also still speaks of "both builds", although it now covers five: portable, AVX2 and AVX-512, the last two each in double and single precision. I want the builds laid out as one uniform list that says which run on this CPU. The checks and tolerances must stay the same, and the comment must match what the test covers.

Today the test builds a local `Build` struct holding a computed `mps::Sums`, the separately computed probe value and a tolerance. It starts a vector with the portable entry, then appends the AVX2 pair inside `if (roughness_rows::cpu_has_avx2_fma())` and the AVX-512 pair inside `if (roughness_rows::cpu_has_avx512())`. Every sum is computed while the vector is being filled. Then one loop checks each entry. It checks that the value alone equals `sums.value` exactly, that twice the value is within the build's relative tolerance of `literal_at(t)`, and that twice each one-sided slope is within a relative 1e-3 of the difference quotients. None of that logic is wrong. The shape is the problem: the list of builds is spread across two conditionals and several `push_back` calls, and it reads as a procedure rather than a table.

I want a single const array. Each row holds a `runs` flag, a pointer to the sums function, a pointer to the value-only function and the tolerance. The portable row gets `true` and the others get the cached results of the two feature queries. The loop skips rows that don't run and only then calls the functions. So on a CPU without AVX2 or AVX-512 nothing is executed that wasn't executed before. Only the functions' addresses are taken, and the old code already referenced those same symbols, so linking doesn't change. This also matches the table-of-cases style I'm using in the CLI test for the bank-tuning programs, so the two read alike.

One thing I have to confirm: all ten functions must share the signatures `mps::Sums(const mps::MovingSet&, double)` and `double(const mps::MovingSet&, double)`. Otherwise the pointer members won't accept them. I believe `set` is a `MovingSet` and `scale` a double, but I'll check the header before relying on it. I'd rather keep plain function pointers than `std::function` or lambdas. The entries are free functions, and pointers keep the table a trivially constructed aggregate with no captures.

Order and tolerances stay as they are: 1e-12 for the double builds and 1e-5 for the single-precision ones. The exact-equality check between the value-only probe and `sums.value` must stay `EXPECT_EQ`, because the search compares points that must lie on one curve to the last bit. I'll call `build.value` and `build.sums` within the same iteration with the same arguments, so nothing about that comparison changes. The cusp assertion after the loop depends only on `above` and `below`, so it needs no change.

The header comment's "both builds" is stale. It has to say "every build", matching the test's own name, `TheMovingPairSumsAgreeWithTheLiteralSumInEveryBuild`. The test should still pin down the same things for each build that can run, at the cusp and off it: exact agreement of the two entry points, closeness to the literal sum within the build's tolerance, and slopes matching the difference quotients. With the table, a future build is one more row.